Closing the main form while the video capture component is still alive can crash or misbehave during shutdown. The form watches the capture component, and the video window under it, through its event filter so it can log the first frame shown. Teardown events from that component, and from widgets half destroyed, still reach the filter, which then touches the component and its window while they are being destroyed. The preview commands also stay hooked to the component's events as it is deleted. Shutdown should be clean, and "first frame shown" should still be logged exactly once.

In FormDestroy the form stops recording and preview and then deletes FVideoCap directly, setting the pointer to null afterwards. The form is still an event filter on the component at that point, and FPreviewCommands is still alive and connected to the component's events. While the component and its child widgets are destroyed, their events (ChildRemoved, Destroy and so on) go through eventFilter. That filter calls FVideoCap->VideoWindow() on every event, for any watched object, so it reaches into a component whose destructor is already running, and it compares the watched object against a window that may already be half gone.

I want eventFilter to touch the watched widget only for a Paint event, and to find the video window by casting the watched object with qobject_cast to TVideoWindow rather than asking FVideoCap. That removes the dependence on FVideoCap being valid. It also stays correct if the window is recreated, because the filter is installed on widget children as they are added. That is the reason for including the VideoWindow header. Paint events do not arrive from a widget that is being destroyed, so the cast and the FramesPresented() call happen only on a live window. The ChildAdded branch still compares against FVideoCap, but it is only a pointer comparison.

In FormDestroy I reset FPreviewCommands first, so the commands disconnect before the component goes away. Then I take the pointer with std::exchange, which nulls FVideoCap before deletion so that anything reentrant sees null. I remove the form's event filter from the component and then delete it. The child window may still carry the filter, but the Paint-only guard handles that. A test should destroy the form while the preview is running and check that there is no crash. It should also check that "first frame shown" is logged once after the first presented frame.